The open and save file dialogs show every file and always start in the same default folder, with nothing suggesting the kind of file expected. Users have to hunt for their folder and type extensions each time. The dialogs should filter by the file's kind and reopen where the user last chose a file, including across runs.

Today TQtDialogs calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. The open dialog gets only a caption. The save dialog gets the proposed name and an overwrite option. There is no name filter, no default suffix and no memory of the folder. The static helpers give me no clean place to set a default suffix, and no way to learn the accepted path before they return. So I build a QFileDialog myself and let the shared FileDialogSetup helpers prepare it. A private ChosenFile runs exec and returns empty on cancel or when nothing is selected. Otherwise it takes the first selected file and records its folder. The save path keeps the overwrite behaviour by setting DontConfirmOverwrite to the inverse of confirmOverwrite.

The folder has to outlive the run, so the class owns a QSettings. The header forward-declares QSettings and holds it in a unique_ptr, so I declare a destructor there and define it where QSettings is complete. The default constructor opens the user-scope INI settings. A second constructor takes injected settings, which lets a test use a temporary INI file. That test should check three things: a cancelled dialog leaves the stored folder unchanged, an accepted one stores the file's folder, and the next dialog starts there.